Only five cover sites come from the site registry's list today: AlloCiné, Cinefil, CineMovies, CinEmotions and MovieCovers. HD Covers, DvdFr, MoviePoster, IMP Awards, Vintage Movie Poster, Affiches Cinéma, AllDivX and CoverComoz are left out, so a search never reaches them. Those eight sites should be searched along with the five, so users see their covers.

Today makeSites builds a vector of SiteAdapter objects for AlloCiné, Cinefil, CineMovies, CinEmotions and MovieCovers, and nothing else. DvdFr and IMPAwards are no longer written the old way. DvdFr, for example, had ChercheDvdFr with fixed slot indices, a count of yield loops, and state kept in PageHtml and IndiceCourant. Code in that form cannot be placed in this list. Adapters such as DvdFr and IMPAwards have been moved onto the SiteAdapter interface, with name, addressSettings and a coroutine search that works through SiteSearch. Now that they are, registering each one here is all that is left.

I include the eight headers and push one instance of each onto the vector, after the existing five. The list order is probably the order in which sites are searched and slots laid out, so it needs a check against what users expect. The order I use is HDCovers, DvdFr, MoviePoster, IMPAwards, VintageMoviePoster, AffichesCinema, AllDivX, CoverComoz. I still have to confirm that the other six headers declare classes under exactly these names and implement the same interface. A test should pin down that makeSites returns all thirteen adapters, in this order, and that the names are distinct.